The doc comments for appendMetadataEntry() and encodeMetadataBlock() only say when they return false and leave the true case to inference. Both should state plainly what true and what false mean, as the rest of the shared library's documentation now does for its bool functions.

Today appendMetadataEntry() says only that false comes back after a warning, with \a block left as it was, when a key or value cannot travel. encodeMetadataBlock() says that entries which cannot travel are left out and "the result is then false". A reader has to infer what true means. For encodeMetadataBlock() it is also unclear whether false means the block is empty or just incomplete. Elsewhere, publishRenderer(), unPublishRenderer() and KestPluginAdaptor::init() are being reworded to "Returns true when …; Returns false …". These two should match that style.

I will keep to the doc text and leave the behaviour alone. appendMetadataEntry() returns true when the entry was appended, and false, after a warning, when it cannot travel, with the block left untouched. For encodeMetadataBlock(), I will state that true means every entry is in the block and false means at least one was left out. The others are still written, so false does not mean an empty block. No code changes. A test could still pin down the partial-block case if none does already.